A connection that has sent nothing at all is currently treated as ending by silence, as if its request were already complete. It should instead keep waiting for its request, like any other connection whose header block has not ended yet.

The fuzzer feeds the same bytes to a reader whole and in pieces. When the whole reader reports `fwk::ReadProgress::more` and `reader_header_ended` is false, it currently checks that `!reader_ends_by_silence(whole)` equals `length > 0`. That bakes in the odd rule: before the header ends, silence never ends a read that has bytes, yet it does end a read with zero bytes. An empty connection therefore counts as finished by silence rather than waiting for its request.

The reader's silence rule still needs a look and has to change so that an empty, header-less connection is not ended by silence. The fuzzer invariant then becomes unconditional: while the header has not ended, `reader_ends_by_silence` must be false, with no special case for `length`. The checks that the whole and piecewise readers agree on silence and `reader_at_close` stay as they are. A unit test should pin down the zero-byte case directly: with no input, the reader reports `more`, is not ended by silence, and has not ended its header.